Rewriting one attribute across a large page is slow when the page is full of markup or the attribute's first letter is common. The scan keeps stopping and falling back to looking at characters one at a time, so big documents take much longer than their size suggests. I want the scan to move quickly over everything that cannot matter and slow down only where the attribute's name actually appears inside a tag. The output must stay byte-for-byte the same, and cancelling from the user interface must stay prompt even when large stretches are passed over at once.

Today ScanAttribute has two fast paths. Outside a tag it copies up to the next "<" in one go. Inside a tag with no token pending, it copies up to the next stop character, which is ">" or any byte whose upper case equals the attribute's first letter. The stop table is checked byte by byte in a plain loop. Every other position goes through the per-character state machine, and resolver.Continue() is pumped every kPumpInterval (256) iterations. On markup-heavy pages the first fast path ends at every tag. Inside tags the second one ends at every ">" and at every occurrence of a common letter such as "S", even when the full name does not follow. Most of the time ends up in the slow path.

The real condition is narrower. With no token pending, nothing happens until the attribute's full name stands inside a tag. Between here and there, "<" and ">" only switch inTag. So I can find the next full match of the name first and work out the tag state afterwards. To find it I search for the first letter in both cases with memchr, then confirm with MatchesAt. Each memchr result stays cached until the scan passes it, so neither case is searched again over the same stretch. The name is upper case, since MatchesAt compares Up(text) against it, so the lower-case letter is name[0] plus the case offset. Then I walk back from the match toward i to find the last "<" or ">". That tells me whether the match is inside a tag. If neither appears, inTag keeps its current value. The text up to the match is copied, then the name itself. If we are inside a tag, token becomes Token::Name. Outside a tag the name is just text and stays None.

I considered just widening the old stop table or swapping its loop for memchr on ">". Neither removes the basic cost, which is that the scan stops at every tag boundary and every stray first letter. Jumping straight to confirmed matches does remove it. Both old fast paths fold into this one branch, because "no token pending" is the same condition whether or not we are in a tag.

Edge cases I need to handle. If there is no match, Next returns the text's size. The copy then takes the rest of the text and the loop breaks at i == n. The backward walk stops at i, so it never looks behind the current position. A name that ends exactly at the end of the text is copied whole. Partial matches, where the first letter is present but not the whole name, just move the search forward. Per-character processing used to see the name's letters one by one. It probably also checked what came before the name, so I need to look at whether anything there, such as a boundary condition, still has to be applied on the new path.

Pumping also needs care. A single copy can now cover megabytes, and counting loop iterations no longer reflects the work done. I track copied bytes since the last pump and also pump when they reach kPumpBytes (64 KiB). The check runs at the top of the loop, so one very large stretch still goes without a pump until the next iteration. That is acceptable because the copy itself is a cheap memchr-and-append.

Tests should show that output is unchanged on pages where the name appears in upper, lower and mixed case. They should cover the name appearing in text outside tags, right after ">", and at the very end of the input. They should also cover pages where the first letter appears often but the full name never does, and pages with no match at all. Finally, a cancel should take effect on a large page that has long stretches without the name.